Publishing modulation amounts to the knobs slows down as the number of registered knobs grows. On every tick, each knob works out whether a route or macro targets its destination by scanning the whole modulation matrix and all macro targets again. I want this check done once per tick, with each knob showing exactly the same modulated state as it does now.

Right now, inside the loop over `registry.getKnobs()`, the `modulated` flag for each knob comes from the absolute amount being over `kSilentDepth`, or from `findSlotForDestination (m, d) > 0`, or from `isMacroTarget (m, d)`. Both of those lookups probably walk every slot target and every macro target. So the work is knobs × (slots × targets + macros × targets) on every tick, and it repeats the same answers, because the matrix does not change in the middle of a publish.

I'll build a `std::array<bool, kAmountSlots>` before the loop. I fill it by going through slots 1..kSlots, skipping any slot whose `sourceIndex` is not above zero, and marking each carried `destinationIndex`. Then I go through macros 1..kMacros and their targets and mark each carried `macroDestinationIndex`. A small `isHeld` lambda then reads the table. The catch is that the table only covers destinations for which `isCarried` is true. For anything outside that set, the lambda has to fall back to the old `findSlotForDestination` / `isMacroTarget` calls so nothing changes. I still need to confirm that "source > 0" matches what `findSlotForDestination` treats as an active slot. If it doesn't, the table would mark different knobs than before. A test should pin down that a knob is flagged modulated when a route with a source, or a macro, targets it even at zero depth, and that it is not flagged when the routing slot has no source.